The programmer passes the chosen device around as a bare byte, and the code that uses it has to remember to clamp it to the last known device first. A list with nothing selected passes 255, and any place that forgets the clamp compares or looks up the wrong value. The device choice should be settled once and always name a real device. Separately, a run on several PODs needs to find every POD the driver can see. When none is found, or the driver will not load, it should report "POD not found" with the ports it saw.

Today the dialog model passes mcuIndex_ cast to uint8_t, so no selection arrives as 255. ProgrammerOperations keeps mcuType_ as a uint8_t. EnsureImage compares std::min<uint8_t>(request.mcuType, kMcuTypeCount - 1) with mcuType_, and TargetErase repeats the same clamp before it calls McuEntry for allSectorsMask. CheckSectionsFit and WarnSectionsLeftOut call McuEntry(mcuType_) directly. So correctness hangs on every caller clamping by hand. I would rather have a device type that can only hold a valid device, built once where the raw index enters. The dialog model does that with a nearest-device conversion that maps anything past the end to the last device, matching today's clamp. Everything downstream then compares values directly and asks the type for its catalogue entry.

That means the type changes in many places. LoadProgramFile, Load, the mcuType() accessor and the mcuType_ member all take the new type, and so do LoadedProgram, LoadProgram, ImageBuilder, PodStore, TargetProgrammer, the DriverFactory signature and MakeDriver. The default member value stays kDefaultMcuType, and mcuIndex_ starts from its index. OperationRequest probably needs the same change so that request.mcuType compares directly, and that still needs a look.

For multi-POD runs I'm adding AttachedPods(). It loads the driver without showing a failure, asks link_ for the attached PODs, and if the list is empty calls FailWithPortsSeen(PodNotFound). Both a driver that will not load and no PODs found end up in that one report. Tests should pin down three things. An out-of-range selection resolves to the last device for both the image comparison and the erase mask. A driver that fails to load gives an empty list and a PodNotFound report. Several attached PODs all come back.